The cockpit views don't keep square pixels. For each aircraft the panel covers a different share of the screen, so the 3D view has a different number of rows above it. If the camera's window doesn't follow those rows, the scene is stretched: a unit across and a unit up cover different numbers of pixels. Every aircraft and cockpit view should size its 3D window to the rows it actually gets, so the picture keeps its proportions.

Right now the existing heading test reads the camera's 128 through `GetFar`. The distance that matters for the picture's scale, though, is the projection distance, and the near plane sits separately at 8. I'll make the existing expectation ask for `GetProjectionDistance` instead, so it checks the right quantity. The real need is per-view sizing. For each aircraft type and view mode, the screen rectangle's bottom row is wherever the panel begins, and the camera window's half-height should scale with it. If the window keeps one fixed height while the rows change, the vertical scale drifts from the horizontal one.

The new test walks a table of cases. The first is type 0 in modes 0, 1, 3 and 4, where full-screen modes reach row 479. The others are type 1 in modes 0 and 1, and type 2 in mode 0. For each case it rebuilds the camera and pins the rect bottom and the viewport's top half-height. It also checks the near plane is 8. Then it activates the camera and compares `GetScaleY` against `GetScaleX` within 3 %. The tolerance is loose on purpose, because the CitationJet's panel leaves its view slightly flat, and exact half-heights like 10.5 can't match every row count. The test needs a non-const `Camera()` accessor on `ViewController`, which I'm adding. It must also switch the aircraft back to type 0 at the end, so later tests don't inherit another aircraft.